The class-definition check does not notice when a module hands a transform to AddAnimationComponent whose group list lives in a local array of clbkDefineClass. The host keeps reading that list for as long as the craft lives. Once the callback returns, the list can hold garbage, and animations act on the wrong groups with no diagnosis. The check should flag a group list that no longer reads as it did when handed over. The report should show both versions and hint at the likely cause.

Right now check_class_definition only compares each craft's recorded definition calls against the first craft's and reports the first difference. Nothing looks at whether the memory behind an animation transform's grp pointer stays valid. The simulator's ComponentView is to gain a groups_as_given vector, a copy of the group list taken when the transform is handed over. So after the craft exist I can walk host.vessels(), take each component's transform, skip any with no transform or a null grp, and rebuild the current list from grp and ngrp. If it differs from the saved copy, the storage did not last. Comparing contents is the practical test here. I can't reliably tell whether the pointer itself refers to stack memory. A dead stack array that by luck still holds the same values will slip through, and that is an accepted limit. The inner loop stops once the findings fail, so the report is one clear message rather than a flood.

For the message I want both lists, readable but bounded. A small helper in an anonymous namespace prints at most 8 entries in braces and adds ", ..." when there are more. The message names the craft and the component index, and it suggests a local array of clbkDefineClass as the probable cause. The test module gets a FLAW_LOCAL_GROUPS variant that builds a MGROUP_ROTATE over a local UINT array. Its test case should pin the class-definition check to the phrase "must outlive the callback that made it (a local array of clbkDefineClass?)".